Wrapping a memo whose text is very long becomes extremely slow. An unbroken run of many thousands of characters is the worst case, and it is worse still with narrow characters on a wide line. Each decision about whether text fits measures the whole rest of the text, and splitting an over-wide word measures a growing prefix again for every character. Cost therefore grows roughly with the square of the text length, so a large field can stall printing. Wrapping should cost about as much as walking the text once. Line breaks must stay exactly as they are today, for every rotation.

Today `TextMeasurer::width` sums `charWidth` over every character of the text it is given. `LineWrapper::measure` either calls it directly or, for `ksrt180`, walks the characters and adds cell heights, switching to the half cell after "_" or "~" when `mangeTag` is set. `addWord` first asks whether everything from the line start to the end of the word fits, and that walks the whole word. If the word does not fit and the line is empty, a loop moves `q` one character at a time and measures the full prefix from `lineStart` to the next character on each step. `wrapPiece` runs a similar check over the word plus two bytes of punctuation.

So a long word costs two things. Every line measures the whole remaining word just to learn that it does not fit. Every line also re-measures a prefix of up to one line's length for each character on it. Over the whole text that comes to quadratic work.

Every caller only wants to know whether the text fits within `s_.available`, so the measurement can stop early. I'll give `width` and `measure` a `limit` that defaults to `INT_MAX`, and the walk will stop once the running total is above it. The answer is then some width over the limit, which still fails `<= available` and still passes `> available` and `>= available`. The loops keep going while `total <= limit`, so a text that exactly fills the line is still measured fully and still counts as fitting. The header comment needs to say that the result is only exact up to the limit, and the header needs `<climits>` for the default.

Capping the width does not fix the character-by-character split, because each prefix is still re-measured from the start. For every rotation except `ksrt180`, `width` is simply the sum of `charWidth`. I can therefore seed the total with the width from the line start through the word's first character and add one `charWidth` per step, stopping when the total reaches `available`. This gives the same break as the old test `measure(prefix) >= available`, in a single walk. I'll use `std::int64_t` for the running total so that a huge line cannot overflow it. For `ksrt180` the measure depends on marker state and does not split as cleanly, so I'll keep the existing loop there and just pass the limit. Each step is then bounded by about one line's worth of characters.

One assumption needs checking. Stopping early is only right if the running width never comes back down, but `charWidth` includes `extra_`. If the spacing can be negative, a prefix could go over the limit and then drop back under it. I'll look at where `extra_` is set before relying on this. The at-least-one-character rule still holds, because `q` starts one character past `begin` whatever the first width is.

Tests should pin down that breaks are unchanged. That means a long word split across lines, a word that exactly fills a line, the punctuation carry-over in `wrapPiece`, and `ksrt180` text with "_", "~" and "|" markers. A text of around a million narrow characters with no breaks should also wrap in clearly linear time.